The program's dialogs are hard to use from the keyboard. A message box, a box offering several choices, an illustrated notice with an OK button, and the name prompt should each have a default button. That button should hold the focus and show its focus frame, so the user can see which one it is. Enter should press it from anywhere, including while typing in the name field. Space should press the focused button, and Tab should move on to the next one. A progress dialog has no default, and Enter must not cancel its run. All of this needs a test that locks it down.

CommDialog currently has no keyboard handling of its own. SetChoices builds its row of choice buttons, lays them out centred under the label and does not keep them anywhere. exec only grows the dialog to fit the text before handing over to ImageDialog. So when a dialog opens, nothing decides which CImageButton gets the focus, and Enter does whatever the base class does with it. It probably does nothing useful, because these are custom image buttons and not QPushButtons with autoDefault. The user gets no visible default and has no reliable way to answer from the keyboard.

I want CommDialog itself to know its default button. That is m_btnOk when it is visible and enabled. Otherwise it is the first of the choices, which means SetChoices has to store its list in a member m_choices. Otherwise there is none. On showEvent I give that button the focus, so the focus frame marks it and Space presses it through the button's own handling. The exception is a dialog whose focus is already in a QLineEdit: the name prompt must keep its field focused for typing. keyPressEvent catches Return and Enter and calls Click on the default button, accepting the event even when there is no default. A focused button takes Enter first, so this path mostly serves the name field. I prefer this to setting focus from each caller or adding an event filter on the buttons, because it covers every dialog type through one base class. I still need to check that GerneralDialog and CInputDialog really get this behaviour, whether through CommDialog or through matching code of their own.

Several edge cases matter. After Tab moves the focus off the default, Space must press the newly focused button. In the message test that button returns 0. For choices, the first one is the default and returns 1. CProgressDialog must keep running when Enter arrives. It probably has no visible OK button, and in that case the Enter handler should not fall back to something that emits SigCancel. I need to confirm how that dialog is built.

The test should go through a modal answer that activates the dialog, waits for it to become active and takes the focused CImageButton. It should prove the focus frame is real by grabbing the button with and without focus and comparing the two images. Then it sends the key sequence to whatever widget has the focus and checks the exec result. Data rows cover Enter, Space, Tab then Space, Enter on choices, the notice and a prompt after typing "x". For the input case the frame check is expected to be false, because the line edit holds the focus, and GetText must return "x". At the end the test shows a CProgressDialog, sends Return and checks that it stays visible and that no SigCancel was emitted.

The test needs a unique_ptr to hold the different dialog types, so it includes memory.